The command table in the LiftControl constructor repeats the same lambda shape for each of its eleven commands. Each entry takes a request and a response and calls one handler on the node, and only the handler name changes. Because of this the table is long, one entry wraps over several lines, and a typo or a wrongly paired handler is hard to spot when reading. I want each row to read as one command and one handler, with the behaviour left exactly as it is. That way, adding or checking a command means comparing two names on one line.

Right now the constructor fills command_table with pairs. Each pair maps a lift_system command code to a CommandHandler built from a lambda that captures this. Every lambda has the same signature, (const SrvRequest q, SrvResponse r), and forwards straight to one member function, such as HandleGetTakeLiftInfo or HandleDevCloseLiftDoor. There are eleven rows. The CMD_UPDATE_LIFT_SYSTEM_CONFIG row spans four lines because its handler name is long. Nothing differs from row to row except the member being called, so the problem is noise, not wrong behaviour.

My plan is a small helper in the anonymous namespace. It takes the node pointer and a pointer to a member function with the handlers' signature, bool (LiftControl::*)(const SrvRequest, SrvResponse), and returns a LiftControl::CommandHandler. That handler is a lambda that captures both and calls (node->*handler)(q, r). Each row then becomes the command code followed by Bound(this, &LiftControl::HandleX). Most rows fit on one line, and the config row shrinks to two.

I considered std::bind or std::mem_fn. A named helper with an explicit member-pointer type reads better, and it fails to compile if a handler's signature drifts away from the table's. A bind expression would adapt silently or give a much worse error. A macro would also shorten the rows, but it hides the types. Changing the map to store member pointers directly would mean changing CommandHandler and whatever code looks up and calls the table, which is more than this needs.

Some details need checking. The handlers have to be accessible from a free function in the anonymous namespace. Naming &LiftControl::HandleX inside the constructor's member initializer is fine even if the handlers are private, because access is checked where the name is written, and that is inside a member. The helper then only holds an opaque pointer. CommandHandler must be a type a nested name can refer to from outside the class, which probably means it is public or at least reachable there; I need to confirm that. The helper's parameter types must exactly match the by-value SrvRequest and SrvResponse used in the declarations, or taking the address won't compile. Capturing this in the initializer list works as before, because the handlers only run after construction.

The same tidying is going on elsewhere. Handlers that pass a request unchanged to one LiftSystemInterface operation are getting a shared forwarding helper. The duplicated map-floor lookup that sets LACK_FLOOR_INFOMATION is being folded into one function. On the WangLong side, the open and close door calls are merging into a single door call that differs only in effectiveTime, which is "0" for close, and in the two error texts. The redundant re-set of SUCCESS after Exchanged is also going away. The floor_table initializer stays as it is.

For tests, dispatch should be pinned down. Every command code in the table must still reach its own handler, especially the two DEV_API entries and CMD_CLOSE_LIFT_DOOR, where a wrong pairing would be easy to miss. An unknown code must still behave as it does today. A test that drives each command through the service and checks which lift-system operation is called would catch a swapped row. On the lift-system side, close door should still send effectiveTime "0", and open door should send the request's open_door_time.